Loading a save should refuse any text a game could not have written: nesting too deep, values of the wrong shape or out of range, texts or lists far too long, an unreachable world, or another save file's name. A hand-edited or damaged file must not leave the game in a state it cannot handle. Each refusal should say where in the file it failed.

The comment on decode_savegame promises only that it reads and checks a save's text, touches nothing outside its result, and reports where and why it refused. I am widening what the decoder checks. It will cap nesting before any value is built, check every numeric field against a range chosen so the game's sums cannot overflow an int, cap text and list lengths, and match the save file name against the one shared SAVEFILE_NAME constant. So the header should state that contract and say that "where" is the value's path in the file.

The turn list is rebuilt on load and never read back, so the tests should check the written list by cell and position instead of comparing it with the loaded beings. Tests should pin each refusal to the path it names. The refusal cases probably belong in their own test file.